The harvest and download command-line tools each keep their own copy of two small helpers. One writes UTF-8 text to stdout or stderr and flushes it. The other flattens tabs and line breaks inside a field so each record stays on one tab-separated line. The copies have already drifted apart in signature and style. The tools should share one implementation, so that output encoding, flushing and field flattening behave the same everywhere and stay that way.

In the harvest command, writeOut converts a line to UTF-8, appends a newline, writes it with fwrite and flushes unless told not to. A local oneLine replaces tab, carriage return and newline with spaces before an address and a reason are joined by a tab on stderr. The download command has a near-duplicate writeOut that always flushes and adds no newline, plus a field() helper doing the same replacement. Two copies of the same rules can diverge, and any future command would probably add a third. So I'm moving both into a shared CommandOutput unit with a write(stream, text, flush) and a oneLine(text).

In the harvest command I keep writeOut as a thin wrapper, because its callers rely on the appended newline and the optional flush. The wrapper adds the newline itself before delegating. The download command calls the shared write directly, using the default flush, since its strings already carry their own newlines or carriage-return progress sequences. The new header and source still need to be added to the build. A test should pin down that oneLine turns each of tab, CR and LF into a single space and leaves other text alone. It should also check that write emits exactly the UTF-8 bytes of the text, adds no newline of its own, and flushes by default.